The draw tests cover piece colours twice, and both copies have gaps. One test sets up a board, a falling I, one next piece and a held T, but checks the board only under the first rule set. The other redraws the screen fourteen times, once per piece per rule set, with all four falling cells on one spot, and reads only the first next box. I want one compact test that shows every piece in its colour slot, in every place it can appear, under both rule sets. The clock cases should also cover another label.

Two draw tests overlap today. The board test fills a few cells, including an L at board[21][0], a cell at board[24][3] that must never show, and an S and a T on the bottom row. It places a falling I with two cells on its ghost and one above the screen, an I in the first next slot and a T in hold. It checks the board only with ars at 0. With ars at 1 it checks just the I preview dropping a row and the T pointing down. The colour test loops over seven pieces and both rule sets. Each time it calls startgame and draws, with all four piece cells stacked at x 5 and y 10, and reads one character each from a locked cell, the falling piece, the ghost, the first next box and the hold box.

What I want is a single scene per rule set that holds every piece at once. Each piece type, p+1, goes into board[1][p] on the second row, so row 22 from column 36 to 49 reads all seven locked colours side by side. The queue holds S Z O I L J and T in order, so the six next boxes show six distinct pieces. A helper can pick the first non-blank character of each box and of the hold box. The expected strings make the slot mapping visible directly: "abcdefg" under the first rules and "gacbefd" under the second. Running the whole setup once per ars value also gives the board checks under both rule sets, which the current board test lacks.

The falling piece becomes an S at current 0. Two of its cells sit at y 0 on their ghosts, and two sit at y 24, above the screen. The bottom row from column 42 to 49 then shows two ghost cells and two piece cells, "qqqqaaaa" under the first rules and "wwwwgggg" under the second. That checks the ghost and falling colours for one piece per rule set rather than seven. I accept this because that piece's slot differs between the two rule sets. Probably the same slot lookup feeds every role, so the locked row and the previews still exercise all seven pieces. I think this one-draw approach beats keeping the fourteen-draw loop: the loop never spreads cells out, so it cannot catch a piece shown in the wrong position or box.

Some edge cases from the current board test must carry over. The L at board[21][0] should appear above the field as "  mm" on row 2. The row at board[24] must stay hidden, and the cells at y 24 must not leak onto row 0 or row 3. A combined check that these read "  mm" followed by blanks keeps that covered for both rule sets. The I now sits in the fourth next box, at rows 13 and 14. There it must read "dddddddd" then blanks under the first rules, and blanks then "bbbbbbbb" under the second, one row lower. The held T must point up under the first rules and down under the second. After the loop, setting hold to 255 and drawing again must leave the hold box blank.

I need the vector header for the table of expected strings. Comparing whole vectors means a failure shows every mismatched region at once, so no per-piece message is needed. A comment above the test should say where entries 8 and 16 start, since the letters are otherwise opaque.

Separately, the clock case at frame 3599*60+59 currently repeats an empty label. I will give it label 6 and combo 0, expecting " T-spin  Single" followed by blanks. That covers one more label text while keeping the longest clock value, "3599.98", in the same case.